Text with characters outside plain ASCII is not handled reliably by the Qt front end. Dialog titles, message box text and file filter names can come out garbled, and file paths that contain such characters may not survive the trip through the file dialog. A suggested starting folder may not be found, and the file the user picks may come back in a form the program cannot open. The file and message requesters should convert text and paths the same way the rest of the Qt toolkit does, so that what the user sees and picks matches what the program means.

Today the requesters turn every std::string into a QString with QString::fromStdString, and turn the picked file back with toStdString. That covers the dialog title, the filter list and the selected filter built by QtFilterList, the initial path, and the title and text of the message box. Those calls assume UTF-8. If the program's strings use some other encoding, and the toolkit is probably moving all its widgets onto shared conversion helpers for that reason, then this file is the odd one out. Its titles and messages would be decoded differently from the labels and menus in the same session.

I'll use the shared text conversion for display strings: the title, the filters, the selected filter name, and both message box strings. I'll use the separate path conversion for the initial path and for the returned selection. I keep paths apart from display text on purpose. A path has to round-trip exactly to something the program's own file calls can open, and the file system's encoding need not match the one used for display text. Patching each call with fromLocal8Bit or similar would scatter that decision around the code, and it would drift from the other toolkit files.

The edge cases sit after the conversion. The trailing '/' test, the isDir check and the '*' test on the file name all run on the converted QString, so they should behave as before. Selecting the filter by name only works if the filter list and the selected name are converted the same way, so they must use the same helper. The message box keeps plain-text format. A test should round-trip a non-ASCII path through both path conversions and get back the original bytes. It should also check that a non-ASCII filter name is still selected, and that a non-ASCII title reads back correctly.